Today the driver host brumet finds its point database only through VOMREL_DB or the built-in path. A plant that keeps its settings in the trevalo settings file (/etc/trevalo/trevalo.conf, or the file TREVALO_CONF names) cannot point the host there. It also cannot set the frame trace in that file.

Wanted: when VOMREL_DB is unset, brumet uses the database the settings file names, and its start line names that database. A settings file that cannot be read correctly stops the host with a clear error before any driver starts, so the driver never runs quietly against the wrong database.

Right now brumet fixes its database name late. It takes vomrel::DefaultDatabasePath() after the plugin is found and loaded, and uses it only for the start and stop lines. Nothing in that path looks at the settings file. If the host read the file through the same default lookup, a malformed file could fail after the driver is up. It could also be ignored, leaving the driver writing to /var/lib/trevalo/vomrel.db while the operator's vomrel tool looks elsewhere. So I will call vomrel::ChooseDatabase() once, right after argument parsing and before FindPlugin. Any std::exception it throws becomes "brumet: <message>" on stderr and exit code kFailed. The chosen path feeds ShownDatabaseName for the start line. When VOMREL_DB overrides a database that the settings file names, choice.set_aside lets me print a warning naming both paths and the settings file. Then nobody wonders why the file seems to be ignored. I also need to update the --help text to give the lookup order and to say that the settings file's trace stands in for BRUMET_TRACE.

The test harness must never touch the machine's real /etc file. So the test support code sets TREVALO_CONF to a trevalo.conf inside each temp folder, missing until a test writes it, and TearDown unsets it.

The new brumet test has two halves. In the first, VOMREL_DB is unset and a settings file names a database. Here the start line must read "point database <named>", the test driver's counter must show up in that store, and `vomrel terminate 0` must stop the host with exit 0 and an empty stderr. That last check shows the tool resolves the database the same way. The test also expects no point 150 in the store that VOMREL_DB would have named. In the second half, a file with a bad second line ("history: 5") must give exit 1, the error naming the file and line 2 with "expected \"key = value\"", no stdout, and no point 151 in the named store, which proves the driver never started. Both files get mode 0644, probably because the reader is strict about permissions.